When a report is saved as a spreadsheet, the save prompt is the platform's native file dialog. That means its buttons may not follow the right-to-left Arabic layout the rest of the app uses, and no test can drive it. The spreadsheet save should go through the app's dialogs facade like the other prompts, so it looks the same everywhere and can be tested.

Right now askSpreadsheetPath calls QFileDialog::getSaveFileName directly. It offers "تقرير.xlsx" in the remembered save folder, joins the Excel and CSV filters with ";;", and writes the chosen filter into a local. That bypasses ui::Dialogs, so a test's fake dialogs cannot answer it, and the desktop dialog ignores our right-to-left layout. The facade now has a saveFile that takes a list of filters and an optional out-pointer for the chosen one. I'll add a ui::Dialogs& parameter and pass {xlsx, csv} with &filter.

The following extension logic, which adds or keeps .csv versus .xlsx, reads the same filter variable and stays as it is. Only the caller's dialog lookup is new: PreviewWindow::saveExcel will pass its dialogs() accessor, which falls back to a real QtDialogs when the window was opened without a facade. Any other callers need a look. A test should check that a fake dialog receives both filters and the suggested path, and that cancelling returns an empty string.